When an FTP connection fails, whether while opening a job's restore browser, testing the connection in the job editor, or browsing the remote folder, the user sees only a bare "can't connect" message with no reason given. The failure box should show the logged failure details and offer a way to jump straight to the log.

Today these FTP failures go through tell(), which hands the host a plain message box with a Critical icon. The reason for the failure lands in the log, but the box never mentions it. Callers will collect the failure details from ctx.control after clearing them first. So QtHost needs a distinct failure box. It is a Critical QMessageBox whose informative text holds the details. It has an Ok button and an extra ActionRole button whose label comes from the "strMsgShowLog" message. Clicking that button calls the views' showLog callback, which brings up the main window with its log list visible.

I could have extended messageBox() instead, but its MsgAnswer mapping and safe-default logic are about asking questions, and this box only informs. The log button has to be optional. If views.showLog or views.message is unset, which is probably the case before the desktop wires them, the box falls back to just Ok. A test should find the box by the "failureBox" object name. It should check that the details appear, and that pressing "cmdShowLog" fires showLog while Ok does not.